The test helpers repeat the same "process run-time events until something holds or a time runs out" loop in several places, each written a bit differently. I want one shared way to do that wait, so the tests stay short and behave the same. The helper API should also drop options no test uses.

Today several tests wait for the run-time by hand. Pty::readMaster computes a steady_clock deadline and calls ProcessSystemEvents between reads. The serial tests' waitInQ loops on GetInQLen with its own deadline. The TCP tests' serviceEventsFor spins for a fixed duration. Pty::writeMaster keeps its own EAGAIN/usleep loop, even though writeAll already exists for the server side. I'll declare one helper in this header, serviceEventsUntil(done, ms), that returns done() at the end. That lets callers wait for a condition, or use a predicate that never holds to wait for a fixed time. I'm choosing a predicate over a fixed-duration helper because most callers want to stop early.

readMaster's read loop goes inside the predicate so it drains the master on every pass. writeMaster forwards to writeAll, so writeAll's comment should say it waits while a non-blocking fd is full; that needs checking in its body. The readBytes ok out-parameter probably has no callers, so I'll remove it. The existing pty and socket tests are what verify the result: reads, in-queue counts and time-outs must behave as before.